The FleetProcess constructor's argument list, and several other spots across the sources and tests, no longer match how the project's formatter lays out code. A formatting check or reformat pass would flag them. The code should be brought in line with the formatter's output, with no change in behaviour.

The FleetProcess constructor builds the simulator's arguments in one brace-initialised QStringList, wrapped by hand across two lines: "--fleet" with the count, then "--port", "0", "--write-fleet" and fleetFile(). The formatter packs brace-initialiser elements into aligned columns, so it would rewrap this list. The same kind of drift shows up in the fleet planning code and the batch and fleet-file tests: hand-broken string concatenations, ternaries, QTest::newRow chains and range-for initialisers that the formatter would break differently.

I want to apply the formatter's result as it is, not hand-tune layouts, so future runs stay stable. The care point is the argument list. Its elements and their order must stay exactly the same, because the simulator reads "--port" "0" and "--write-fleet" as flag/value pairs. The "--state" append and the start call stay as they are. This is whitespace only, so there is nothing new for a test to pin down. The existing fleet tests still need to pass as before.